When a script is refused because one of its settings is bad, the message Quillon prints gives only a fixed, generic reason. Users need the specific problem the script reader found, such as which setting is wrong and why, so they can fix their script.

Today FaultText takes only a ScriptFault enum and returns a fixed C string for each fault. LoadScript builds the refusal as the argument, then " is not a valid script: ", then that text, whenever read.count equals kInvalidScript. A bad setting needs detail that varies from script to script, and a fixed string per enum value cannot carry it. ScriptReadResult is the natural place for that detail, so I am giving it a settingProblem string alongside the new kBadSetting fault and passing the whole read result into FaultText.

That means FaultText has to return std::string rather than const char*. The existing literal cases convert implicitly, so they stay the same. The reader side, ReadScript, has to set the kBadSetting fault, fill settingProblem, and still signal kInvalidScript. That work lives elsewhere and still needs checking. A test should load a script with a bad setting and check that the refusal ends with the exact problem text. It should also check that the older faults, such as kNoArgs, still produce their old messages.